When the new-mail window has stepped aside for another window of the program, and that window closes while a mail check is running, the new-mail window comes back but stops browsing the messages once the check ends. It should keep browsing.

At the end of a check, RunCycle sets Timer2 from the local `browsing`, which is probably decided before or early in the cycle. While the new-mail window is yielded, Timer2 is off, so `browsing` comes out false. If the other window closes during the check, the window returns and enables Timer2 itself. Then the cycle's end writes Timer2 back to false, and the returned window sits still.

I could recompute `browsing` at the end of the cycle. Instead I will only refuse to switch off browsing that was started meanwhile, and enable Timer2 when `browsing` is set or when Timer2 is already enabled. The cycle's own decision still holds otherwise. If the user closes the window during the check, NappiClick disables Timer2, so the cycle's end leaves it off. The test shows the window with ShowMessageStep(2), then opens a dialog so that it steps aside, and checks that Timer2 is off. It then closes the dialog from a timer once State.CycleRunning is true, and runs Timer1Timer. Afterwards it checks that State.WindowShown is true and Timer2 is enabled.